dsfscan can run programs on events (--on-detection, --on-missing, --on-extra) only while listening live. A scan of recorded files refuses them, so the same hooks cannot be tested or used after the fact. Dead air goes unnoticed in both modes. In a listening session, SIGHUP ends the session, so changing the script or the plan means restarting and losing continuity. Wanted: programs also run on file scans. A `--silence SEC[@DBFS]` option reports stretches of silence, with `--on-silence` to act on them. SIGHUP re-reads the script and the plan without stopping.

Today `runDsfscan` returns a usage error through `Msg::ActionsNeedListening` as soon as any `--on-EVENT` program, `--max-actions`, `--action-timeout` or `--lockout` appears outside listening. So `scanAll` never has anything to run. `reconcile` prints each cue event in the chosen format and does nothing more. The `Found` callback writes detections straight to the ordered output. Nothing in this path looks at levels. In the listener, SIGHUP is one of the stop signals.

For file scans I plan to build the recording actions only when programs were named, and then pass them down to `scanAll` and `reconcile`. Programs need one stable JSON line whatever the console format. So I always build the JSON, print it when `--json` is set, and otherwise print the table line. A detection gets its own writer. That writer adds `"event": "detection"` to the JSON. When the recording's start is known, it also adds the wall-clock `time`. It asks the actions whether the detection repeats one within `--lockout`. A repeat is marked in both JSON and table forms, and it runs nothing. An "extra" that came from such a repeat must not run either, which is why `WasRepeat` is checked in `reconcile`. `missing` always runs, but only while output still works. The `--steps` line moves out of the branch so both writing paths keep it.

Ordering matters. Lockout compares detections in the order the programs see them, and parallel workers would interleave recordings. The simplest correct answer is to force `Jobs` to 1 whenever actions exist, not to build a reordering queue. I will also let the `Stop` callback honour a stop signal, and call `Poll` from progress so finished programs are collected. After the workers join, the actions learn of a signal stop before reconciliation, probably so a half-read recording does not produce events that run programs. `Finish` then waits for whatever is still running. The three action options now fail only when no programs are given, with a new message. The action settings are read before the scan settings.

Silence is parsed as SEC or SEC@DBFS. There must be no second `@`. Seconds must be above 0 and at most 86400, and the level must lie between -120 and 0, defaulting to `SilenceDefaultLevelDbfs`. Each recording copies the watch, so its state starts fresh. Block peaks feed it through a new callback, with a clock carrying the recording's start when `--start-from-name` or similar gave one. Both the start and the end of a silence are written, but only the start runs `--on-silence`. `--on-silence` without `--silence` is a usage error in both modes, and "silence" joins `ActionEvents` so the help lists it.

For SIGHUP I give the listener a `Reload` closure that captures the settings by value. It reads the script again, builds the detector with the same threshold, and re-reads the plan against the new sample names. It hashes the script again and reports a single-line reason when any step fails. A script read from standard input cannot be read twice, so that case returns an error and the old setup stays. `testFire` also has to pass the elapsed time to `ActionEventLine`, whose signature changes with this work.

Tests should cover these cases:
- the silence bounds and the rejected forms, such as `0`, `1@5` and `1@2@3`;
- `--on-silence` without `--silence` in scan and listen modes;
- `--lockout` without programs now giving the new error instead of the listening one;
- `--on-detection` working on a file scan, with `Jobs` forced to 1;
- a repeat within lockout being marked and not run, and its extra not run either;
- the JSON passed to programs carrying `event` and, with a known start, `time`;
- a reload from "-" giving the error.